When a line typed at the consola holds a NUL byte, everything after it is quietly dropped. The expression is read only up to that byte, the way a C string is read, and the user gets no sign of it. For example, "x+\0+1" is reported as a missing second operator, and "x\0\0" is accepted as x, with nothing to explain either result. The consola should say on standard error where the NUL byte sits and that the expression ends there. The report on standard output and the exit status should stay as they are.

At present lee_linea copies the line into texto, without its end of line or a carriage return just before it, ends it with a terminating NUL, and returns nothing. The byte count it keeps in largo is dropped. main then hands texto on as a C string, so an embedded NUL cuts the expression short and nothing tells the user. Once lee_linea returns, a NUL inside the line looks the same as the end of the string, so the warning has to come from the length the reader already knows.

I'll have lee_linea return largo, NUL bytes included, and keep that length in main. A small helper, avisa_nulo, runs memchr over those largo bytes. If it finds a NUL, it writes "consola: the line holds a NUL byte at offset N: the expression ends there" to standard error, where N is the offset of the first one. I could have stripped the NUL bytes or rejected the line outright, but that would change what gets parsed and how the run exits. The wanted behaviour is to keep the C-string meaning and just make it visible. The helper runs after the report has been written and stdout flushed, and before the hints, so the streams keep a sensible order. Only the first NUL matters, since the expression stops there and later ones change nothing. The terminator that lee_linea appends lies at texto[largo], past the range memchr searches, so it never triggers the warning.

The tests should cover two cases. With "x+\0+1", the missing-second-operator report points at "x+", the warning gives offset 2, and the status is 255. With "x\0\0", the result is f(x)=x, the warning gives offset 1 (only once, despite two NULs), and the status is 0. Both inputs must be built with explicit lengths so the NUL bytes reach the program.